The 0–12 thousand-rpm numbers under the engine-speed bar come from a separate label of spaced fixed-pitch text. They drift away from the segments they name, and the drift gets worse at other fonts and screen scales. Each number should sit exactly under the segment lit last at its thousand.

Right now the main window stacks the SpeedBar over a QLabel ("Label25") holding the kScale string. ScaleFont tries to make that fixed-pitch text match the bar: it searches for a pixel size whose character advance fits 30·kPitch/13 and makes up the difference with letter spacing. That can only ever come close. Glyph ink sits off-centre in its cell by a different amount for each digit, the spaces in kScale are hand-tuned, and rounding builds up across 52 characters. I would rather the bar draw its own numbers. Then each number can be placed from the same rectangle as the segment it names. kPitch stops being public, so it moves into the source file. The label, the string, ScaleFont and the column layout in BuildSpeedBar are no longer needed.

This affects the header. The frame has to be inset by half the widest number, which is "12", so the outer numbers are not clipped. A private Frame() takes over the geometry that rect() gave before, and sizeHint grows by twice the inset and by a gap and a line of text. The 0 has no segment of its own, so it sits at the frame's left edge. The test should render at scales 1.0 and 1.5. It should check that there are 120 segment runs and 13 number runs, and that each number's centre is within a pixel of the segment it names.